When the production record stops taking entries, the console still books pieces and shows them on screen, but the record never learns of them. That happens when the disk is full, when the file is held elsewhere, or when the file is deleted or moved away while the console writes to it. A later resume or report then disagrees with what the operator saw. Once the record works again, it should hold the list as the operator sees it and note the gap, saying why it happened and how many pieces it missed.

Today the record interface offers RecordEvent, RecordList, RecordPiece and ResumeList, plus Ready and Problem. The run calls these and emits recorded with the result, and that is all. A refused entry leaves nothing behind except that false. The run carries on, the list on screen moves ahead, and the record keeps an older picture. If the file was replaced underneath, the new file at that path holds no list at all. So the failure is only reported, never repaired.

I want the record to describe what it lost, and the run to close that gap. I'll add a RecordLapse struct carrying the cause (fileReplaced), the entries and pieces lost, and a notice for the operator that is shown once. A virtual Lapse() returns it, and its default returns nullopt so that records which don't track lapses need no changes. I'm adding a RecordGap kind with two causes, EntriesRefused and FileReplaced. Its value is the number of pieces that went unkept, and the entry holds the whole list. Handing over the full list, rather than trying to replay the missed entries, is the only way to match the screen: a replaced file has lost everything before the gap too.

The run goes through one helper after each entry is taken. It asks Lapse() and writes a RecordGap with the current sheet, and that entry ends the lapse. The helper needs a guard so the gap entry doesn't trigger itself again. The journal has to detect a replaced file by its identity on disk, and count what it dropped. Tests should cover a full disk, a deleted file, and a resume that returns the on-screen list.